Some files list their `core/...` includes out of alphabetical order, typically after the `platform/...` and `printing/...` headers. This makes include blocks harder to scan, invites duplicates, and fights with an alphabetical include-sorting convention. The `core` includes should sit in their sorted position.

In this file, `core/Globals.h` already sits in its sorted place, ahead of the `platform/foundation` headers. `core/util/DirectoryManager.h` and `core/util/Utils.h`, though, come after the `printing/providers` block and just before `screens/...`. That placement looks like leftover from when these utilities lived under a directory that sorted later. The fix is to move both lines up so they follow `core/Globals.h`. `core/Globals.h` comes before `core/util/...` because 'G' precedes 'u' in ASCII. I am not reorganising the include blocks or adding grouping comments. A plain alphabetical order within the project-header block is the simplest rule, and a formatter can check it.

Several other files have the same misplaced `core/...` includes, so the fix should sweep all of them together. That sweep also includes fixing one `platform/foundation` ordering slip and removing stray blank lines. The AppDelegate file also drops the `globals().appDelegate = shared_from_this()` assignment. That is a behavioural change, and its reason and effects still need a look, separate from this file. For this file the change only moves lines and should not change behaviour. A clean build, plus a clang-format include-order check, is the useful verification.